Several mouse-tool test suites each build the same 400 x 300 legendless 2D chart by hand, with their own copies of the mouse-event senders and their own repaint-counting chart. They should all share one fixture, and that fixture must let any of them count repaints.

The shared fixture TMouseToolChart already sets up a 400 x 300 chart without a legend and sends Qt mouse events to the chart's host widget. Its chart member is a plain TChart, though. The rotate and draw-line tests each define their own TCountingChart, which overrides Invalidate and bumps Repaints only when GetAutoRepaint is true. They assert on that count, so they cannot move onto the fixture as it stands. I could add an optional counter or a second fixture instead. It is simpler to move TCountingChart into the fixture header and make the fixture's Chart one. It behaves as a TChart everywhere else, so the nearest and cursor tests are unaffected.

Every suite then deletes its local chart and helpers, rotate and draw-line also their copy of the counting class, and calls TMouseToolChart::SetUp first. Rotate then turns 3D back on. Nearest moves with Qt::NoButton. Draw-line wraps the int helpers for TPoint. The rotate and draw-line suites keep resetting Repaints to 0 after setup, and their existing counts should still hold.